Windows the user is not working in repaint as fast as their data changes. A dialog streaming polled values can change a label hundreds of times a second, and each change costs a repaint even though nobody is watching closely. That burns CPU and slows the window the user is actually using. A background window should repaint at most about once per chosen interval, and it must still end up showing the latest value. The active window must keep repainting immediately, so typing and live feedback do not lag.

Today a label repaints whenever its text changes and the event loop turns. QLabel::setText schedules an update, and the next pass through the loop paints it. A window fed by a fast poll therefore paints about as often as values arrive, whether or not it has focus. The load graph scene already has its own answer to this: a single-shot repaintPacing timer and a pendingLabel. That helps only that one scene. The registers table and any other streaming view still pay for every changed value.

I want one pacing object that I attach to a top-level window with an interval in milliseconds. Repeating a private timer in each widget is the pattern the scene suggests, but it would spread the same logic through every dialog. Tying the pacing to the window also lets it ask a single question: is this the active window? If it is, repaints go through untouched. If not, they are held and coalesced. I'll put the class in the foundation module next to the other small widgets, so its tests belong in the small-widgets test file.

Two rules matter most, and the tests should pin both down. First, coalescing must never drop the final state: after a burst of changes the label has to paint once more and show the last text, not whatever was current at the last paced paint. Second, paced paints must be spaced at least an interval apart, and I should not count them exactly. A loaded test machine only spreads paints further apart, never closer. So I will check an upper bound on the number of paints and a lower bound on the gap between them, with some slack (three quarters of the interval) for timer jitter.

To observe paints, I'll install an event filter on the label that records the elapsed time and the label's text at each QEvent::Paint. For the background case, I show a front window, then show the paced window, and make the front window active through QApplication::setActiveWindow. I wait until activation has really happened; otherwise the test would quietly be testing the active path. I then change the text every couple of milliseconds for five intervals of 200 ms, processing events between changes. After that I wait with QTRY_COMPARE until the last painted text equals the final text. I allow at most eight paints in total and require each gap to be at least 150 ms.

The active case needs an interval that no slow run could mistake for immediate painting. With 2000 ms, five paced repaints would take about eight seconds. I make the paced window itself active, set five values in turn, and wait after each until that value has been painted. The whole sequence must finish in under two intervals. Only immediate repainting can manage that, so the test cannot pass by accident through pacing.

Some helpers keep both tests short: a small struct owning the window, its label and the pacer, with a showBehind step that exposes the window and activates a chosen one, plus a loop that streams values for a given time. The test file needs QApplication for activation and QElapsedTimer for the clocks. Wiring the pacer into the real dialogs, such as the registers view and the load graph, is separate work. I'll also still need to check how activation behaves on the platform the tests run under.